There is no way to run the whole summarizer with only the literal, reference forms of its optimized stages. Without that, the fast summary cannot be checked against a trusted baseline built from the same workspace, controls and tables. Sentence splitting needs a literal form that can take part in such a run.

SplitSentences cuts the working text into rows of ws.sentenceTable and then calls BlankRepeatedSentences to empty column 0 of rows that repeat earlier ones. A literal blanking, BlankRepeatedSentencesLiteral, is the reference for that step, but nothing runs the split with it. The summarizer needs a splitter whose blanking is literal so a full literal pass can be compared with the fast one. Copying the cutting loop would let the two splitters drift apart. So I move everything up to the blanking into a CutSentences helper in the anonymous namespace. SplitSentences and a new SplitSentencesLiteral both call it and differ only in which blanking they use.

The header has to declare SplitSentencesLiteral. The summarizer then picks it through a table of varying stages. A test should run SplitSentences and SplitSentencesLiteral on text with repeated sentences and check that the sentence tables match row for row. That includes the blanked column 0, and the scores and sequence numbers that stay in place.